Three test files each carry their own copy of the same helper. It writes an iCalendar text to a temporary file, runs the zoned_occurrences.py oracle over the year 2026, and splits the output into "seconds HH:MM" lines. Because the copies are identical except for their names and post-processing, any fix to how the oracle is invoked has to be made three times and can drift. I want one shared way for tests to ask the python oracle for a year's occurrences. Each test should keep only the formatting it needs, and every test's assertions should behave exactly as they do now.

In this test file, pythonOccurrences creates a QTemporaryDir and writes the text to object.ics in it. It then calls Oracle::runPython on core/oracles/zoned_occurrences.py with the file and the bounds 20260101T000000Z and 20270101T000000Z. On failure it emits a qWarning and returns the output split into non-empty lines. Two other test files contain the same body. One is pythonWallClocks, which keeps the part after the space. The other is a second pythonOccurrences, which converts the leading seconds to a Berlin "yyyy-MM-dd HH:mm" string. The duplication is the whole problem. Nothing about the behaviour is wrong, but the oracle call, the temp-file handling and the range are repeated three times.

The Oracle namespace already owns runPython and testsPath, so it is the natural home for a shared occurrencesIn2026(text). I'll move the body there verbatim and add QFile and QTemporaryDir includes to that source file. I considered taking the range as parameters, but every caller uses exactly 2026. A general signature would invite divergence without any current need, so the name simply states the year. The header comment should document the output format: ascending "seconds HH:MM" lines, the UTC instant followed by the wall clock in the zone written. It should also say the result is empty, with a warning, when the oracle cannot run, because callers compare sizes and an empty list is how a broken environment shows up.

In this file the local helper can simply go away. Its three uses (the initial read, afterMove, and the retitled comparison) call Oracle::occurrencesIn2026 directly. The local ourInstants and instantsOf stay as they are, since they are specific to this test. The other two files keep their wrappers but feed them from the shared function, so the wall-clock extraction and the Berlin conversion are unchanged. I should check whether those files still need QTemporaryDir and QFile for other reasons before dropping includes, and leave them if unsure. The same check applies here.

No new test is needed, since this is a pure refactor. The existing assertions pin it down. In this file they check six occurrences at 09:00, the third moved occurrence at 11:00, agreement between our instants and python's, and equality of the retitled read with the original. If the shared function altered the range, the split or the format, these would fail.